When the tool writes its PNG output over an existing file, it replaces that file with a new one. A symbolic link at the output path gets turned into a plain file. The old file's permission bits are lost and the default new-file mode is used instead. Overwriting should keep the link in place, write through it to the file it names, and keep that file's mode.

Today OutputFile writes to a temporary made with mkstemp next to the given path. It sets the temporary's mode to 0666 minus the umask and then probably renames it over the path. If the path is a symlink, the rename replaces the link itself, and the target file never changes. If the file exists, its mode (for example 0640) is dropped. My fix is to resolve a symlinked path with realpath before anything else and use the resolved name for the stat, the directory, the temp name and the rename. This puts the temporary in the target's directory, so the rename stays on the same filesystem. Then I stat the real path, and if the file exists I give the temp its st_mode & 07777. Otherwise I keep the umask-based mode.

Error messages that name the file keep the user's original path. If realpath fails, for example because the link dangles, I fall back to the path as given. The test should make a 0640 target with a link to it, write a PNG through the link, and check three things: the link is still a symlink, the target now reads as a PNG, and its mode is still 0640.